When a MusicXML part has more than one voice, a dynamic, hairpin, octave line or pedal can be written before the notes that start at its time, because those notes belong to a voice read later in the measure. Such directions now come in at the wrong time or are lost. The same happens to a direction at a time where no chord starts. The importer should keep each direction at its written time whichever voice starts a chord there. A direction with no chord at its time should go to the measure's next chord, or back to the last chord if none follows. Octave lines must still transpose the notes under them.

The model keeps lines only on chord onsets, and it drops the others whenever a measure's chords change. The importer adds a line as soon as it reads a direction. If the direction sits between notes of voice 2, for example after a backup over a voice-1 whole note, no chord starts at its time yet. Voice 2's chords only appear later, and the staff reconciles on each chord added. So the line is probably dropped before the chord it belongs to exists. A forward inside a voice, or a backup that lands between onsets, leaves a direction where no chord will ever start.

Placing the line at read time can't work, because the onsets it needs aren't known until the whole measure is read. I could buffer every direction and replay it at the end of the measure, but that would duplicate the addLine and shortenOpenLines bookkeeping for wedges, octave shifts and pedals. Instead I'll stop the part's staves from reconciling while a measure is read and add the lines exactly as now. After the measure I'll settle it. That means collecting the sorted distinct onsets across all voices and moving each line that starts inside the measure but on no onset. It moves to the next onset, or to the last one when none follows. Then the staff can follow the measure's chords again. Only staves not already suspended should be held, so nesting stays harmless.

Edge cases come next. Two lines of one class can meet on the same onset, such as a p at an eighth and an f at a quarter that both move to the half. The one written nearer should stay, so I'll walk the astray lines from the latest back and delete the one that finds its target taken. An octave line dropped this way must stop transposing. Its open span in octaveSpans ends at its start, and the line that took its place keeps lowering. A hairpin or pedal keeps its length across the move, clipped to what the model allows. The octave line's end follows the first voice's whole note, as the model keeps lines, so I'll expect a length of three quarters from a start of one quarter. A measure with no chords at all is left alone.

The header needs the two new private members and a forward declaration of MnScore. The source needs MnChord for the voice chords. The export fixture should gain an f, a crescendo and a pedal where only the lower voice starts a chord, so the round trip covers the same ground.

The test should go through one table of cases with divisions of 2, so a quarter is 60480 ticks. It should cover a mark, a hairpin, an octave line and a pedal before a second-voice chord, each expected at one quarter. It should also cover a mark after a forward before a first-voice chord, at five eighths, and a mark where no chord starts, moved on to the half. A mark after the last chord should go back to zero. Of two marks meeting on one chord, the survivor should be of kind MnDynamicF. Each case should find exactly one line of its class and check its start, plus length or kind where that matters. A second measure follows so that lines have somewhere to run.

Separately, the octave case must still write the voice-2 notes at octave 4 after the line moves. I'll check the placed notes of voice 1, the second voice's index, for that.